The systems window knows nothing about the jornada. The forecast grid shows bare rows with no team names, and there is no way to enter or edit the week's matches from the window. Players want to fill in the jornada from the Sistemas menu and see each match's teams next to its row. The same names should reach screen readers on the forecast cells. A missing or bad jornada should not stop the window from starting.

Right now Initialise sets up the slip, resets the coupon tables, draws the forecast and clears the system. The Systems menu offers only Generar Sistema, Grabar Jugada, Grabar Boletos BMP and Limpiar Pantalla, and Command dispatches those along with the BMP button's id. The forecast picture code is gaining team drawing and cell naming, and both read the app's jornada. So this file has to load the jornada before DrawForecast runs, or the first draw shows no teams. After drawing, it names the forecast cells so accessibility gets the match names. A "Jornada..." entry goes right after Generar Sistema, because editing matches belongs beside generation and not among the save commands. Command routes the entry's id to an edit command that lives with the jornada window, and that command probably redraws and renames the cells once the user confirms.

Loading happens at start and not lazily on first draw, so the window is consistent from the start. The loader itself has to cope with a missing or malformed file, probably by leaving rows empty, and its error path still needs a look. The window test should pin several things. With no jornada file, start works and draws no teams. With a bad file, the window still opens. After editing through the menu, the forecast cells' accessible names carry the teams.